The measurement program can show, chart, register and write out samples, but nothing else on the network can follow them live. Users want to switch on, from the "Program" menu ("Publikuj do MQTT..."), publishing of every sample to an MQTT broker, with the broker settings entered in a form and remembered between runs in "mqtt.ini". While publishing is on, the broker should also see a status that follows the device and sampling state. When publishing is switched off, or the window closes or is destroyed, the status should be left as "offline".

Today the main window hands each sample from the sampling clock to a fixed set of subscribers. BuildSampling subscribes the displays, the chart's channel points, the registration table and the chart's output points, in that order, and nothing goes beyond the window. The subscribers are fixed once sampling is built. A publisher that is created, replaced or dropped whenever the user changes the MQTT settings therefore can't simply subscribe itself. So I add a small relay member, MqttRelay, that subscribes once, as the last subscriber, and forwards OnSample to whichever publisher pointer is set, or to nothing. That is simpler than adding unsubscribe support to the clock, and it keeps the publisher's lifetime in the window's hands.

TForm1 privately implements MqttLink, so the form (MqttForm) can read the settings in force, apply new ones and ask for progress without seeing the rest of the window. ApplyMqttSettings probably stores the settings, writes them to the path from MqttSettingsPath and calls RestartMqtt. RestartMqtt replaces the publisher with one for the new settings, or with none when they are off, and the old publisher must leave "offline" as its status. The relay's pointer has to be switched in step with mqtt_ so it never points at a destroyed publisher. I still need to look at how the publisher is implemented to confirm it is safe to call from the clock's thread.

Ordering matters. mqtt_ is declared after sampling_, so if nothing ended it earlier it would be destroyed first. Even so, the destructor deletes the form and calls StopMqtt before the core is reset, and FormClose also calls StopMqtt after writing settings and the journal. Because StopMqtt can run twice, it has to be idempotent. Timer1Timer pushes the status, MqttStatusText of deviceReady and the sampling phase, only when a publisher exists. The comment says the status is published only when it changes.

Tests should pin down several things. Samples should reach the publisher after the other subscribers. Switching the settings off should clear both the relay and mqtt_ and leave "offline". FormClose followed by destruction should stop the publisher once without a crash. Settings should round-trip through "mqtt.ini". Publisher() should return null when publishing is off.